Copy failures are about to report a database held by another station differently: the copy failure text followed by the busy notice. Compacting the database must not follow. When the compact is blocked because another station holds the file, the operator should still see only the busy notice. A real compact error should still show "创建零时数据库失败！".

Today compactandrepairaccessdb runs rt::vacuum with settings::kBusyMs. On failure it calls settings::tellFailure("错误", r, "创建零时数据库失败！") and returns -2. tellFailure currently wraps show_failure(Outcome::fail(r.text, r.busy()), Notice). I am changing it for copies: when r.busy(), it shows a MessageBox with the failure text plus the busy text, since a copy another station prevented really is a failed copy. A vacuum is not a copy, and a held database says nothing about the file being broken. Routing it through the new tellFailure would wrongly put "创建零时数据库失败！" in front of the operator for what is only a wait.

So here I call show_failure(Outcome::fail(r.text, r.busy()), rt::Notice{"错误", "创建零时数据库失败！", rt::Icon::Information}) directly. This keeps the old behaviour exactly, and I add the include for varnel/app/outcome.h. I prefer that to adding a flag to tellFailure, which is meant to speak for copies. The return codes of 0 and -2 stay the same. A test should pin down two cases. A busy vacuum result shows the busy outcome, not the combined box. A non-busy failure shows the 错误 notice with the creation failure text and returns -2.